A game whose picture is not changing still runs frames at the full frame limit, so an idle window keeps waking and using CPU. When the picture has been still with no input, the loop should slow down, yet any input from the window must still wake it at once. For that, the SDL window must be able to wait on its X connection and report how many events it has handled.

The SDL window can already tell whether a pump is needed by polling the X file descriptor with a zero timeout. It cannot sleep until the server has something, and it keeps no count of the events it drains. The system loop needs both. It compares an event count between frames to decide whether the picture is still, and it then sleeps on the window rather than on a plain timer. I'll count every event that PollEvents takes off SDL's queue, whatever its kind. WaitForEvents returns -1 in three cases: when there is no X display, when the descriptor is invalid, or while any joystick is attached, because pads are read by polling and a wait on X would miss them.

Before sleeping, it returns 1 right away if SDL already holds queued events or Xlib has events queued already. Otherwise those events would sit unseen through the whole wait. It also has to XFlush first, so the frame's requests reach the server before the sleep. After that it polls the fd for up to ms and returns 0 on a timeout and 1 otherwise, which includes a signal. The test should show that a quiet window waits out close to the full time, that a warped pointer ends a long wait early, and that the next poll raises the count and yields a MouseMove.